An evaluation archive such as 20002049.asw whose size is not a whole number of 589-byte records is treated today as if it were merely short. It gets read whole, and its stray bytes are carried along or its records are padded and rewritten. A 100-byte file even counts as "empty" and is rebuilt. That hides damage and can overwrite whatever is left of the user's data. A huge or sparse file also gets pulled into memory. The program should instead report the archive as damaged, naming the file, its size and the record length. Loads, imports and the evaluation should stop on it, and the file should stay untouched.

Right now the archive code reads the whole file through ReadWholeFile and splits it with ArchiveContents::FromBytes into whole TMonthSummary records plus a tail. The tail goes back out with toBytes on every write. So a file of a record and a half reads as one record plus junk, and a file under one record reads as no records at all. The damaged-files test relies on this: its "less than a record" row sits under emptyArchiveIsRebuilt, next to the genuinely empty archive. A file one byte longer than the full archive is also accepted, and a sparse gigabyte is read completely into memory.

I want the size itself to decide. A valid archive is a whole number of records, so any other size is damage, and the right answer is a TarvoError that says so. The message reads "Das Auswertungsarchiv <path> ist beschädigt: seine Größe von <n> Bytes ist kein Vielfaches der Satzlänge von 589 Bytes.", with the path in native separators. Padding or truncating would guess at data I cannot interpret. Rewriting would destroy evidence. To avoid pulling huge files into memory, I read only the head, at most the full archive size of 600 records (kArchiveFileSize), and check the size the read reports. This happens in the function that fetches archive bytes, so every caller inherits the check.

Edge cases: an empty file still counts as "no records yet" and stays rebuildable, so that row remains under emptyArchiveIsRebuilt. The cached copy in the storage state must not mask a file that was resized afterwards. The cache is keyed on FileIdentity, and the test forces the refresh by writing the year again before the next access. Both read paths have to throw: LoadYearSummaries, and UpdateYearSummaries, which imports go through. The error has to come before any write. The tail-carrying struct and NewArchiveBytes probably give way to a fixed record array, and callers that built archives from them need a look.

The new test resizes the archive to 100 bytes, 589+294, 600·589+1 and 2^30 bytes. For each size it drives both accessors, expects exactly that message, and then checks that the file size is unchanged and that the first 4096 bytes are identical. The test reads only the head itself, so the gigabyte case stays cheap.